The E-notation render with the exponent-table switch off handles subnormal doubles inline. It extracts the fraction itself, looks up the subnormal scale, and calls the below-normal rounding with the sign and exponent it chose. Other render paths probably need the same subnormal step. It should be one call that declines zero, infinity and NaN, so the slow path still takes them and the render's output stays unchanged.

Today, when the bits are not a normal double's, render_e_switch_off masks out the fraction with kFractionMask. It checks for an exponent field of 0 with a nonzero fraction, fetches the scale through subnormal_scale(f), and calls rounded8_below_normal with the sign bit and z.shown_at. Only on success does it call put_14_7_digits. Every other case falls through to render_e_slow. In the same rework, subnormal_scale goes away. I want a single record_detail::rounded8_subnormal(bits, true, d) that takes the raw bits. I take the bool to ask for the shown-bias exponent that shown_at gave before; that still needs checking. It must return false for zero, infinity and NaN so they still reach render_e_slow.

The assert on d.exponent stays the same. Its bound now has to hold for the lowest subnormal exponent, which the header comment puts at -323. Tests should cover the smallest and largest subnormals of both signs, plus zero, negative zero, infinity and NaN. Each should render the same text as before.